When --output= ends in '/' but that directory does not exist yet, the run does not treat it as a directory, so the picture is not written inside it. A value ending in '/' should always name a directory. A missing one, with its parents, should be made before writing, and the run should end with a clear error if it cannot be made.

Today first_choice decides whether --output= names a directory by calling is_directory, which stats the path. A value like "new/deeper/" that does not exist yet fails that test, so it is used as a plain file path. I want a trailing '/' to count as naming a directory whether it exists or not. I'll put that test in names_directory and use it in first_choice. In convert_file, make_output_directory then creates the directory with std::filesystem::create_directories just before make_output_path, once the picture is framed. If creation reports an error, or the path still is not a directory afterwards, the run fails with "could not make the directory …". When there is no error code, the message falls back to strerror(ENOTDIR).

Only values ending in '/' get made. "new" with no slash, an empty value, or "/" must leave the filesystem alone. Tests should check the numbered-name cases for not-yet-made directories, which directories exist afterwards, and the exact error text when a file is in the way ("file/new/"). Separately, convert_file starts setting canvas.input_name so that reader warnings can name the operand.